Two things go wrong in the Java diagnose flow. First, when the user asks us to set JAVA_HOME and the follow-up look at the Mac finds no JDK at all, we quietly carry on to the audit as if nothing happened. The user never learns that JAVA_HOME is still unset. Instead we should tell them, and show the diagnosis of the Mac as it is now, which would offer the install. Second, "Keep my current Java" always writes a ~/.zprofile line. That line never finds a JDK that mise or SDKMAN installed, so keeping such a JDK should go through that manager.

Right now the JAVA_HOME follow-up handles an empty installedJDKs list by calling continueToAudit with the old lastDiagnosis_. That skips the user past a request we could not fulfil. I'd rather rerun the diagnosis on the fresh look.profile. With no Java present, that probably produces the "no Java" detail with its install buttons. I also set a flag, noJDKForJavaHome_, so renderDetail can push a callout onto the scaffold's content explaining that JAVA_HOME is still unset. The flag must not outlive the situation it describes. startRemediation is where any new fix begins, so I clear it there. That stops the callout from reappearing after, say, the user installs a JDK from that very screen. I'm setting the flag after run(), not before. It's worth checking that run() itself doesn't reset or depend on the flag, and whether anything else that re-diagnoses should clear it too.

For the keep-legacy button, the D3 handler now builds its plan from keepCurrentLegacyJava on the detected path alone. The probes now record which manager installed a JDK and the name that manager uses for it. The remediation side is gaining keepLegacyChoice(JDKInfo), which prefers the manager's own JAVA_HOME fix and otherwise falls back to keepCurrentLegacyJava. So the screen only needs to pass *diagnosis.detectedJDK() and let that choose. I keep passing the same plan as the D2 remediation slot, as before.

Tests should cover a few cases. A mise-installed Java 17 kept via "Keep my current Java" should apply mise-home with mise's version name and run `mise use -g`. The same kept JDK under SDKMAN should go through SDKMAN. Setting JAVA_HOME with no JDK found should show the no-JDK callout under the fresh diagnosis rather than jumping to the audit.